The audio tests do not build or run on Windows. They set the audio-driver variables with POSIX calls that the Windows C library lacks. The test that checks that non-regular files are refused without being opened also makes a FIFO with mkfifo, and Windows has neither that call nor FIFOs. I want these tests to compile and pass on Windows as well as on POSIX systems. On Windows they should still check the same things: the silent device, disk-driver output, and refusing a device or a folder at once with a clear message.

Today the mixer test fixture opens the disk device by calling setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The silent-device test calls setenv with "no-such-driver". The test for files that are not regular builds a FIFO in the scratch folder with mkfifo. It then runs a table of paths through BASS_StreamCreateFile on a std::async task with a two-second deadline. If the call blocks, it opens the FIFO for writing with O_NONBLOCK so the open can return. It expects a zero handle and an exact message from musicFileProblem. None of setenv, mkfifo, open or O_NONBLOCK is available on Windows in this form, so the file cannot compile there.

For the environment I use one small helper, test::setVariable, from a support header. Each call site stays a single line and the platform branching lives in one place. The other audio tests that call setenv or unsetenv can then use the same helper, and passing nullptr stands for unsetting. I prefer this to scattering #ifdef _WIN32 with _putenv_s around every call. The preview test reads the variable back with std::getenv, so the helper probably has to write to the C runtime's copy of the environment and not only to the process block. That is worth a look when I write it.

The FIFO test needs its own Windows table. Windows file systems have no FIFOs, so the table becomes a device name, NUL, and the scratch folder. The folder keeps the existing message, "it is a folder, not a music file". For NUL I am unsure what the C library's stat reports, or whether it finds the name at all. So I leave its expected message empty and check instead that musicFileProblem returns some non-empty message, while BASS_StreamCreateFile must still return 0 promptly. The POSIX table stays as it is.

In the timeout branch, the writer trick only makes sense where a FIFO exists, so I guard it with #ifndef _WIN32. I move ADD_FAILURE ahead of that block so a blocked open is reported on both platforms. On Windows a blocked call is not released. The later opened.get() then waits, and the test hangs after logging the failure instead of passing quietly. That is acceptable for a case that should never happen.

What the tests should pin down is unchanged in spirit: every kind of path in the table is refused with a zero handle within the deadline. Where an exact message is listed it must match. Where none is listed, some explanation must still come back. The environment helper must leave SDL seeing the driver named, so that the disk driver writes to `output` and an unknown driver falls back to the silent device.